When a capture starts while Glimor's main window is open, that window is frozen into the picture, and a capture started from the tray menu can catch the menu before it has faded. After the selection closes, the main window stays hidden and the keyboard does not go back to the program the user was working in. Captures should show only the user's screen, with no window, menu or tip of ours in them. Afterwards the windows should be as they were: the main window back if it was open, and focus returned to the user's own window.

Today `runCapture` lays out the monitors, grabs `capture_.p` from the screen, blacks out what no monitor covers, and only then calls `view.hide()`, sleeps 100 ms through the selection view and opens the selection modally. The comment at the grab says it plainly: the main window is still as it was, so a visible window is part of the picture. Nothing after the modal selection shows the main window again or gives focus back to anyone, so a capture taken with the window open leaves it hidden, and the keyboard stays wherever the selection window left it. The tray's "capture last region" path has a problem of its own. The menu has only just closed, so the grab can freeze what it covered before that area is redrawn.

The order has to change. Before the grab I record which window is in the foreground, note whether the main window is visible, hide it, and then wait for the screen to settle. The grab comes after that. The selection view's interface gets three calls for this: remember the foreground, restore it, and wait until what was taken off the screen has been drawn over. The Win32 side can flush the compositor where composition is on and sleep briefly where it is not, which a fixed 100 ms placed after the grab never did. The fixed sleep goes. I wait only when there is something to wait for, meaning the main window was visible or a transient of ours has just gone. A hot key pressed with the window hidden then costs no delay at all.

The transient case belongs to the caller, because only the caller knows a menu just closed. So `runCapture` takes a second flag, `afterTransient`. The hot-key path passes false and `onTrayCaptureLastRegion` passes true. `onTrayCaptureDelayed` goes through the countdown, so it probably needs a look to see which value its eventual `runCapture` call should pass. The header comment has to describe the new parameter.

After `showModal` returns, the main window comes back with `showInactive`, and only if it was shown before, so a tray-only session stays hidden. Then `restoreForeground` hands the keyboard back. It is shown inactive so that it does not take activation in place of the user's window. The Win32 restore already skips windows that have gone away, are hidden or minimized, or are the desktop. The early `return` on the last-region check comes before any of this, so nothing has been hidden or remembered on that path.

While I am in this function I also want the name of the file that will be uploaded known before the selection opens. Then the crop output can write that file first and the others afterwards, so the upload is not held up behind all four encodings. That means pulling the image-type switch out into a small helper, `uploadFileOf`, that maps the Options choice to one of the `CropFileNames` and returns empty for `None`. Before the modal I store its result for the executable's crop names in `capture_.uploadFile`. The confirmed path reuses the same helper on `capture_.files` and sets `setUploadFileName` only when the name is non-empty, which keeps Edit1's contents when no type is chosen, as the old `None` branch did. An empty name is also what the crop output takes to mean "no file goes first".

The fake selection view records these calls in `events`, so the tests can check their order. With the main window hidden and a hot key, there should be "remember foreground", then the grab with no "settle", then "restore foreground" after the modal. With the window visible, "settle" comes before the grab, and the window is shown again afterwards. The tray last-region path settles even when the window is hidden. The tests should also check that `capture_.uploadFile` matches the chosen image type and is empty for `None`.